Logging in to the portal is slow before the page appears, and nobody can tell which stage costs the time. The GL context, module load, web view, page and in-memory profile are likely candidates. Each of these stages should be measured and logged so the slow one can be found.

The DownLoadWebPage constructor passes a freshly made in-memory QWebEngineProfile straight into the QWebEnginePage base initializer, then makes it a child of the page. That profile creation is probably one of the costly first touches of the web engine. Because it happens inside the base-class initializer, I cannot wrap it with a scoped timer in the constructor body. So I move it into a small helper in the anonymous namespace, newProfile, which holds a LoginStep named "profile" while it constructs the profile and then returns it. Ownership and the setParent call stay as they are. The same pattern applies in WebPortalView, where the view and page members are created in initializers. A LoginStep held directly in scope serves in prepareSharedGlContext and in the module loader loop. All of them report under the loginSteps category. A test should check that the page still owns its profile and still receives downloadRequested. It should also check that one step is logged per profile created.